The fuzz harness and other sources are formatted inconsistently. Empty catch blocks are split across two lines, and trailing comments sit two spaces after the code in some places and one in others. All files should follow one formatting style so reviews show only real changes.

This file is the fuzz entry point that plans map levels. It wraps its work in try blocks whose `catch (const orvane::Error&)` handlers are empty on purpose: the fuzzer only cares about crashes, not thrown errors. Right now those empty handlers take two lines each, and the comment after `PlanOptions options;` sits two spaces from the code. Other files in the project show the same drift: their empty catches are split across two lines as well, the include order differs, and wrapped throw statements are broken in different ways. The cause is probably that formatting is done by hand rather than by a shared formatter configuration.

I am bringing this file in line with the single style applied across the project. Empty catches go on one line, and trailing comments get a single space before them. Behaviour must not change: both `PlanLevels` calls, the option values and the swallowed `orvane::Error` all stay as they are. No new test is needed. The existing fuzz corpus should still run the same way.